Several GUI test suites that run the main window against the simulated logger each carry their own copy of the same setup. Each builds the logger model from the fake clock, advances the clock and the logger together, and switches to Advanced User mode on COM1. These copies drift, and adding another suite means pasting them again. One shared way to run the window against the simulator is wanted, with suites stating only where they differ, such as whether the logger samples.

Today the upload page test, the factory pages test and the main-window simulation test each derive from MainWindowFixture. Each one overrides MakeFactory to build a sim::LoggerModel whose clockSeconds come from clock.utcMillis / 1000. Each overrides Elapse to advance the clock and the logger by the same ms, and each SetUp triggers MenuAdvanced and chooses index 1 in LoggerPortCB. The only real difference is that the upload and factory suites set options.sampling to false, while the main-window test leaves the option as it is. I put the shared part into one fixture next to MainWindowFixture, and a virtual LoggerSamples() lets a suite ask for Standby instead of cloning MakeFactory.

The shared default is to sample, which assumes that true matches the option's own default; I should check the main-window suite still behaves the same. The upload page still needs its TTimeout handling, so its Elapse calls the base Elapse first and then does its own timer bookkeeping. Its SetUp calls the base SetUp and then opens the TSUpload tab. The existing tests should pass unchanged, which pins the refactor down.